Restoring from a backup in the back office has no test coverage for the case where the current database file cannot be replaced. This happens when the database is still open somewhere else, or when the data folder does not accept a copy. In both cases the user should see the restore confirmation, then the specific failure message. The app should keep running, the existing database should stay byte-for-byte unchanged, and no stray files should be left next to it. Without a test, a regression could silently corrupt or lose member data.

The restore path in the back office asks the user to confirm, then tries to swap the backup in for the live database file in the dasj folder. There are two distinct failure points. The first is when the live database cannot be closed or replaced because another handle still has it open, which should give "关闭数据库失败！请尝试手动复制数据库到相应目录". The second is when the folder is not writable, which should give "导入失败！磁盘不可写或数据库不可读！". I want one data-driven test covering both, with the message text and whether the database is held open as columns.

For the held-open case I open a second DatabaseHandle through openMemberDatabase before clicking restore. For the read-only case I strip write permission from dasj, leaving read and execute. Permission changes are fragile on some platforms, and running as root ignores them. So I pull in the shared permission-check helper and require FilePermissionsApplied to report valid before relying on it. I restore the folder's permissions right after the click, before any assertion can fail, so the fixture can clean up.

The setup makes a real backup with copyDatabaseFile, then adds member 1001 so the live file differs from the backup, and snapshots the live bytes. After the click the test should pin down four things. The message boxes are exactly the restore question followed by the case's text. The app has not exited. The live database bytes equal the snapshot. The dasj folder contains only fjsj.mdb. That last check catches a half-finished restore that leaves a renamed or temporary file behind. If the restore code does not currently show these messages or leaves leftovers, it probably needs adjusting too, which I still need to look at.